Message lists can hold on the order of a million items, and every item pays for both a raw pointer to its owning list and a shared handle to the list's lock block. Items should shrink to a single pointer for this, while still reporting their owner and still being readable and releasable after their list is destroyed.

Today each TSyncItem stores Owner_ and a std::shared_ptr<TSyncLocks>. The shared_ptr is two pointers wide, so an item carries three pointers just to know its list and its locks. The owner never changes for an item's life, and the locks belong to exactly one list, so the lock block itself can name the list. I give TSyncLocks a const List pointer and its own atomic count, and hold it through a one-pointer intrusive reference. Increments are relaxed and the final decrement is acq_rel, so every holder's use comes before the delete. Owner() then reads Locks_->List, and the separate Owner_ field and the destructor that cleared it go away. I keep a std::shared_ptr off the table because its handle is the very width I am trying to cut.

The constructor must still reject a nil owner before touching its locks. So I validate in a small helper used inside the member initializer, and it keeps throwing std::invalid_argument. Owner() can no longer be null, which lets IndexInOwner drop its null check. The list builds its block with itself as List. Owner() casts List to TSyncObjList, which holds only because items are made for a TSyncObjList. Callers that compare item->Owner() against a list only compare the pointer. That still needs checking wherever the list may already be gone. Tests should pin down that Owner() returns the creating list and a nil owner still throws. They should also check that an item released after its list is destroyed frees the lock block exactly once, and that the item is smaller than before.